The modem's reply to "?" is a copyright/identification text line, followed by an acknowledgement. Today the reply table treats "?" as giving only an acknowledgement. That text line is therefore not recognized as this command's reply and is not tied to the command that is awaited. "?" should be expected to answer with text as well as an acknowledgement.

The reply table in the modem-line code maps each command word to a ReplyForm. Today it lists "?" as {kAck, true}, so the only shape expected is the Ack. The identification text the modem sends back has no shape it can be matched to. The table already combines shape bits, for example kData | kValue for RSSI. So the natural fix is a Text shape bit: a kText constant in the table code, and "?" changed to kText | kAck. I keep the existing true flag.

Along with it, ModemLine gets a TakeLine that handles a plain text line. It clears the part for lines without "Copyright". For a line with it, TakeLine closes any open reply and begins a Text reply. Other callers, such as ReplyExchange, probably need a look to map the Text kind. The ModemLine test TheModemsAnswerFormsByCommand should now expect T | A for "?\r" with the flag still true, using a local T constant.